Device discovery results currently sit in process-wide tables: devicelist, drv_info and adapters. Commands look up the implicit device by name through global helpers. Discovery output should live in one inventory object that the parsed command carries. Then the CLI and commands work on a concrete discovered function rather than on a name that has to be resolved again later. The aim is testability and no hidden global state.

Today take_implicit_device asks zeltnvm_adapter_count() whether there is more than one adapter, and errors with "Please provide \"-dev=\" option." if so. It then fetches zeltnvm_first_device_name() and stores that raw name in p.device. Both calls read globals that discovery fills. Since discovery now fills a zelt::device::Inventory and the helpers take it as a parameter, I pass *p.inventory to each. Setting p.device to a name string no longer fits, because the device field now points to an InventoryFunction. So I select the inventory's first function along with the name through p.select.

The empty-name check comes before the select, so functions.front() is only reached when a first device name exists. That probably implies the list is non-empty, but it is worth confirming. The argument-limit path returns before any selection, as it did before. A test should cover three cases. With one adapter, the first function is selected and device_taken is set. With more than one adapter, the command still fails. With no functions, the "nothing to take" error appears.